Encoding a frame to GIF is slow because of the step that maps every pixel onto the 256-entry palette with error diffusion. Each pixel's colour depends on the answer for the pixel before it, so the whole frame waits on one lookup after another, and any extra work per pixel adds straight to the encode time. The mapping should become noticeably faster. The output must stay exactly the same: the same index for every pixel and the same adjusted colour bytes. Alpha must stay untouched, and edges and clamping must behave as they do now.

Right now DecreaseBpp2 runs the diffusion loop itself. For each pixel it asks NearestCached for the index of its colour bytes (p[1..3]). NearestCached keeps a one-colour cache and otherwise calls m_nearest->Find, which has its own remembered-answer table on top of the cube lists. The loop then takes the difference from the chosen palette entry. It hands (weight * error) >> 4 to the right neighbour (7), lower left (2), below (4) and lower right (1), clamping each channel to 0..255 through clampByte after every addition. It skips the spreading when the error is zero.

Every lookup sits on a serial chain, so the time per pixel is latency, not throughput. Two layers of caching in front of the search, plus a scalar clamp on three channels per neighbour, all add to that chain. I want the whole frame mapping to live inside the nearest-colour index, next to the search. I could leave the loop here and only make Find faster, but then the spreading stays scalar and the per-pixel call and cache checks stay in the way. Inside the index class, the share additions can work on a pixel's four bytes at once. There, saturating packs give exactly the clamp, and the list scans can go eight entries at a time. So DecreaseBpp2 shrinks to Reset plus one call, and NearestCached and clampByte leave this file. The declaration in the header goes too. m_cacheValid is still cleared here, but m_cachedColor and m_cachedIndex probably have no readers left, and that needs a look.

The behaviour has to carry over exactly. The edge rules stay as they are: no right share on the last column, no lower-left share on the first, nothing below on the last row. Shifts stay arithmetic, so negative errors round toward minus infinity. The clamp applies after each addition rather than once at the end, and the alpha byte p[0] is never touched.

A test should run the old scalar loop as a reference over random frames and palettes, including widths and heights of 1. It should check that the indices and the modified pixel bytes both match. It should do this with the eight-wide paths on and off.